The generated HTML page for a circuit (carte.html) should be the same file whatever locale the user runs Tavrin under. Numbers, dates or separators that follow the user's locale would make the output differ from one machine to another. It should match byte for byte what is produced under the C locale. I want this guarded by a test that enables every page section.

GenererDossier builds carte.html from the Html_Data settings and the host document. Sections such as project, map, version, date, author, nomenclature, list, download, TVD and TVT each add content. Any of them that formats a number or text through the process locale could put a decimal comma or a localized thousands separator into the page. That would make the page depend on where it was generated. The other locale-sensitive tests, such as the pitch boxes, already use LocaleUtilisateur and LocalesEssai, so the same pattern fits here. The aim is coverage of every section, not one formatter in isolation, so I compare whole files rather than checking individual formatted values.

The test turns on all ten Chk flags through a pointer-to-member loop and loads the circuit_v3.tvd fixture. For each locale it writes into a fresh QTemporaryDir, so no page is reused between runs, and it checks the outcome is Terminee. The C result must be non-empty before the comparisons mean anything. Each locale's bytes must then equal the C bytes. If some section embeds the current date or time, the comparison could in principle flake across a midnight boundary; that is probably acceptable, but it needs a look. Whatever the test finds locale-dependent has to be fixed in the generator, not in the test.